Pools at the foot of slopes are ringed by wide fields of bare earth. The banks that come down to a pool are meant to be grassy slopes, with bare earth only on faces too steep for grass to hold. Likewise, a strip of bare earth shows below the east cliffs where the hills begin, and forest litter on banks ends in straight steps. The ground round the pools should read as grass, and a scene-content test should guard against bare earth creeping back.

Today GroundHeight brings a slope down to a pool as a bank that steepens upwards. Within 90 units of the rim, and away from the east cliffs, it soft-mins the ground with rimTop + q·(0.3 + 0.016q). Far from the rim that profile gets steep quickly. The material picker in BuildGroundModels then turns any face with n.y below 0.8 into mEarth unless it lies above the cliffs. A steepening bank therefore leaves a broad band of ground02.tga around each pool. The hills test uses cx > 590 while BaseHeight starts the east rise at 560, so the rise between them is steep but not yet hill, and it shows as earth too.

I can fix only the threshold or only the shape, and I do both. I change the bank to a near-even slope of about 35 degrees, q·(0.7 + 0.0015q), and widen its reach to 120 so it meets the natural slope well inside that reach and the SoftMin join stays smooth. I lower the earth threshold to n.y < 0.7, roughly 45 degrees, since grass holds on a slope up to about that. I name the rise start kEastRiseX and use it in both BaseHeight and the hill test, so the two cannot drift apart. Forest litter now needs n.y ≥ 0.8, because on a bank its cell-cut edge shows as steps.

The test I write walks every triangle and assigns each to its nearest pool by ShapeDistance. It keeps the ring from 9 units (the rim) out to 60. Per pool, earth area must stay under 5% of the ring area. Every earth triangle there must face steeper than n.y/|n| of 0.75, which is looser than the picker's 0.7. I skip degenerate triangles with area below 1e-3.